The dashboard command tests find an account's row in the tree with a private helper that matches on the hard-coded text "Plan General de Cuentas". Other dashboard tests need that same lookup, and the root's text should come from the tree's own definition. Then renaming the root cannot silently break the tests.

Today TstDashboardCommands has its own item helper. For an empty code it matches the literal "Plan General de Cuentas". For any other code it matches the code followed by " - ". It runs findItems on w->TreeV with MatchStartsWith and MatchRecursive and returns the first hit, or nullptr when nothing matches. The test fixture TableroDePrueba already offers nodoDeCuenta. That lookup goes through ui::Node, not the QTreeWidgetItem, so tests that need the item itself cannot use it. I'll move the helper into the fixture as itemDeCuenta and keep the same matching and the same nullptr case.

The root's text comes from tablero::kTextoRaiz, which means the fixture includes dashboard/ArbolCuentas.h. frmBSC01 already builds its root label from kTextoRaiz, so the tests follow the form's own text. TstDashboardCommands::item becomes a one-line forward to the new helper, so its callers don't change. Matching by prefix is looser than exact matching, but it keeps today's behaviour. A test should check that an empty code gives the root item, that a known code gives its row, and that an unknown code gives nullptr.